SaveLog takes a log name that becomes part of a file name inside the host's LogPDV folder. Today any name is accepted, so names with slashes, backslashes, "..", an absolute path or a NUL character can make the log land outside LogPDV or get cut short. Such names should be refused with a clear "Nome de log inválido" error, with nothing written anywhere. Ordinary names, including ones with a single dot, should keep working.

Right now appendToDailyLog builds the LogPDV folder under the host folder and forms the file name from the given name, or "Notificacoes_" when it is empty, plus what is probably a date suffix. Nothing checks the name. "../alvo/x", "sub/x", "sub\\x" and "/tmp/x" therefore point somewhere other than LogPDV, and an embedded NUL may truncate the path at the system boundary. I could canonicalise the resulting path and check that it still sits under LogPDV. That is harder to reason about, though. It says nothing useful about NUL, and it runs after the folder may already have been created. Quietly sanitising the name would also hide the caller's mistake. So I reject up front, before any folder is touched. A name is rejected if it contains '/', '\\', "..", or U+0000. The error message lists those characters and shows a NUL as \0 so it stays printable.

Rejecting any "..", even "a..b", is deliberately blunt but easy to state. A single dot stays legal. The test should try each bad name and expect an Error whose message contains "Nome de log inválido". Afterwards, LogPDV must not exist, the host folder must hold no files, and a sibling "alvo" folder must stay empty. "Carga.diaria" should still write its dated file with the expected CRLF line.